Closing or deleting the rod design window while one of its input boxes, combo boxes, text areas or buttons holds the keyboard focus can run the window's own handlers during teardown. By then the window's design state and engine are already gone, so this can misbehave or crash. Destroying the window must be quiet whatever has the focus and whichever tab is open. I also want a few interactions covered that nothing checks today: the measured load recomputing the load factors, the model list rereading its catalogue, the table's right-click menu, and the depth cell editor.

Today `RodDesign::~RodDesign()` is defaulted. Members such as the engine and `core` are destroyed first, and only afterwards does the QWidget base delete the child widgets. A child that has the focus loses it while being torn down, and a box can also change then. Either can reach a slot connected with the window as context, or the window's `eventFilter`. That handler then reads `st` or calls into `core` after they have been destroyed. The outcome depends on which widget had the focus, so it is intermittent.

My fix is to make the window's destructor cut every tie from its children before the base class runs. It walks `findChildren<QObject*>()`, calls `disconnect(child, nullptr, this, nullptr)`, and removes `this` as an event filter from each child. The `disconnect` call drops all connections whose receiver or context is the window, which covers the lambda slots wired in `wire_boxes` and the button `clicked` lambdas. One alternative is a "destroying" guard checked at the top of every handler, but that has to be remembered in each new slot and in the filter. Another is to delete the children explicitly before the members go, but that depends on member order and is fragile. Disconnecting in one place is simpler. I will put a comment on the destructor explaining the ordering.

The main test destroys a window for every tab from 0 to 6. For each focusable widget on that tab, it builds a fresh window, shows and activates it, and gives that one widget the focus. The widgets counted are line edits, combos, plain text edits and buttons that are visible and enabled. Then it deletes the window and pumps events. The loop also runs once when a tab has no such widget. This needs the `QAbstractButton` and `QPlainTextEdit` headers. Under a sanitizer, a handler reached during destruction would show up as a use after free.

Alongside this I want the window's behaviour pinned. Typing "5" into `Text6[17]` should store it in `st.Text6[17]` and refill `Text6[18]` and `Text6[19]` with "1" and "0.7". Opening the model combo's popup should reread the model catalogue file. With a catalogue whose entries name the same model, the list should hold the single item "M1", and both the edit text and `st.CyjType_Comb` should be cleared. On the result table, a left click on `Grid2`'s viewport must not show `ShortcutMenu`, and a right click must show it.

The cell editor test fills Grid2 with two depth rows, selects row 1, and presses Return in `txtEdit`. The editor should step to row 2's value, and after the last row it should go back to row 1 with the value selected. The keys "5.-a" should then leave only "5". The test expects that typing to land in `st.fzq_edit_text` with `fzq_edit_row` equal to 1, while the grid cell and `st.Grid2` still read "1000". For the stepping to start from the row picked in the view, `eventFilter` has to copy `Grid2->row()` into `st.Grid2.row` before handing the key to `txtEdit_KeyPress`, as long as that row is at least 1.

Separately, the handlers near `CyjType_Comb_KeyPress` are now implemented elsewhere, so the definition of `SaveCom_Click` and the empty definitions of `Date_Comb_Click`, `pic_show_Click` and the rest go away. `build_outputs()` is called after `wire_boxes()`. The IPR tab's button gets its own column. Those belong to the wider change, and I will check they build together.